When the controller stops taking HID reports, a write blocks inside HID_Write on whatever thread made it. A stalled controller can therefore hang the update worker without bound. Worse, the abort command sent on Close can freeze the window itself. Writes to a controller that takes no reports should never block the caller. A run whose write is never taken should end on the no-reply screen once the reply time-out passes. Close should quit at once, and closing the link should take no longer than a short flush before it lets the held write go.

Today HidUtil::write hands the payload straight to HID_Write on the calling thread and returns its result. If the controller holds the report, that thread is stuck until the device takes it or goes away. For the worker, that means the reply time-out never gets a chance to run. For sendAbortCommand, which goes out when the user closes, it means the message thread hangs. Stretching the time-outs or reading on a separate thread would not help, because the block is in the write call itself.

So I am giving HidUtil a ReportSender member that owns its own sending thread and a bounded queue. write() only posts the payload and reports whether the queue accepted it. The bound stops an unresponsive controller from piling up payloads without limit, and queued payloads must go out in order. In close() the sender gets up to closeFlushMs (1000 ms), so queued payloads such as the abort can still leave while the library knows the device. After that, close() drops what is left and lets a held write finish by itself, with no join. forgetDevice and the removal message discard the queue, because nothing is owed to a controller that is gone. The comment on sendAbortCommand should say that the write is queued.

The tests I want on the update side are these. With replyTimeoutMs set to 1500 and reports refused, clicking OK ends the run on errorNoReply inside the time-out plus some slack. Clicking Close while a write is held returns in under a second and the thread is stopped. Deleting the component finishes within closeFlushMs plus a margin. After an unplug, ReportSender::threadsAlive() falls back to zero, so no sender thread outlives the test.